The `watch` command of the control tool is meant to report front-panel changes (volume knob, mode selection) as they happen, along with level readings, for the whole duration the user asks for. Nothing pins this down today, so a regression could go unnoticed. The behaviour also needs to hold when the panel changes partway through the watch.

The runner tests already use fake transports and a controllable clock for other commands, such as the JSON output naming the endpoint once per object. I can drive `watch` the same way without real hardware. My plan is to start a `toolkit::Timer` on the test clock at 4000 ms, inside a watch asked to run for 6. When it fires, it calls `FrontPanelVolume(21, 40)` and `FrontPanelMode(4)` on the fake port and then disables itself, so the panel changes exactly once and only after the watch is under way. A change that is already there before the watch starts would test nothing.

The test should check five things. It should see "volume music 40" and "mode User5" prefixed by the port name, which probably means address 21 is the music volume and mode 4 maps to User5. It should see at least one "levels " line. And it should see that `elapsedMs` reaches 6000, so an incoming event does not end the watch early. The exit code should be `ExitOk`. I keep this at the runner level because the fake clock makes it deterministic. The end-to-end suite can cover the real-port case separately: a second program being refused while a watch holds the port.